The language loader test that checks the English fallback for unreadable files puts a multi-line expectation under an unbraced `if`. This probably makes compilers warn about an ambiguous `else`, and it is easy to misread. The test should build cleanly with warnings enabled, and its assertions should stay exactly the same.

In the loop over languages, the test checks the text table, the language name and the number of dialogs. It then compares `dialogs.shown[0].text` to the fallback message, but only when `unread` is not empty, because otherwise no dialog is shown. That comparison is an `EXPECT_EQ` that runs over two lines and sits directly under an `if` with no braces. Googletest assertion macros probably expand to their own `if`/`else` form, so compilers can warn about a dangling `else` here. Under a warnings-as-errors build that would stop the test from compiling. It also reads badly.

I will wrap the body in braces. I could instead fold the condition into the expectation, but that makes the check harder to read, and the `ASSERT_EQ` on `shown.size()` just before it already guards the index. The message text and the condition stay as they are, so the test checks exactly what it checked before.